In the generated text fonts, the Japanese middle dot "・" (bytes 0x81 0x45) is given only half a full-width advance. Its glyph is still drawn where the face places it inside a full-width box, so the dot sits off-centre and crowds the character that follows. The dot should sit horizontally in the middle of its half-width advance and stay level with the kana beside it. Then names and lists written with "・" read evenly, and the built fonts should be regenerated.

The font generator renders each character from the Latin or Japanese face. It stores the glyph with the face's own left bearing. After the loop it forces a few advances: the space gets kSpaceAdvance, the full-width space gets twice that, and the middle dot 0x4581 gets kSpaceAdvance. The Japanese face designs "・" for a full-width cell, so its ink sits near the middle of that wide box. Once the advance is cut to half, the ink lands far to the right of the narrow slot and hugs the next character. The advance is correct. The glyph's horizontal placement is what's wrong.

I'll keep the half-width advance and re-centre the glyph instead: for the middle dot only, set glyph.left to (kSpaceAdvance - glyph.width) / 2. Restoring the full advance would add back the width the override exists to remove. The vertical position comes from the face and already matches the kana, so I leave it alone. To keep the two places that special-case this code in step, I'll give the code a named constant, kMiddleDotCode, and use it in both. The generator's output changes, so its version goes from 3 to 4 so the archives get rebuilt.

The test draws "・" and "ア" into a small box for both fonts and computes the doubled ink centre of each. It checks three things. The dot's advance is 8. The dot's doubled horizontal centre is within 1 of advance − 1. Its doubled vertical centre is within 2 of the kana's. The tolerances allow for odd glyph widths and integer division.